The meteor's rules use bare numbers for the odds of starting, its length, start position, speed and the height where it stops. The same kind of tuning numbers are scattered across the rest of the blaster game. Gather them into named values, with the meteor behaving exactly as before, so the game's layout and tuning can be read and changed in one place.

Today Meteor::step starts a meteor only when random.below(20) returns 1. It then picks length, x, y, dx and dy as below(n) plus an offset: 100+50, 500+50, 150+30, 20+10 and 20+5. It flips dx's sign on a coin toss, and it stops the meteor once steps_ exceeds length_ or y_ goes past 200. None of these numbers says what it means. The game class is moving its own literals, such as bomb slots, base count and cannon offset, into a shared layout header. The meteor should draw from that header too.

I'll include the layout header, pull its namespace in, and replace each literal with a named constant. Each constant is split into a span ("lengths", "lefts") and a base ("shortest", "leftmost"), so the below(n)+offset shape stays visible. The coin-toss below(2) stays literal because it is just a direction choice, not tuning. The values must match exactly: the comparisons are "!= 1" and "y_ > limit", and the random draws must happen in the same order. A test with a scripted RandomSource should pin the start condition, the ranges, and the stop at the lowest y.